When the program's database cannot be opened at startup, the failure should be reported once in a single box and the start should end with code 1. Today each window that tries the database fails on its own and shows its own box.

Today VeriTabaninaBaglan builds its failure text inline. The text is "BAĞLANTI SAĞLANIRKEN HATA OLUŞTU-", then m_dosyaadi, a newline, and sonHata(). That text is shown only when m_hataMesajiGoster is set. The caller gets back only 1, so a startup check that wants to report the failure itself cannot get the same wording without copying the string. I am moving the text into a const accessor, baglantiHatasi(). The box in VeriTabaninaBaglan then uses it, and main can connect with the error box turned off, ask why it failed, and show that reason once before returning 1. That keeps one place that defines the message, which is better than duplicating the literal in main.

The header needs the declaration and a comment saying what the text holds. The startup check has to disconnect when the connection succeeds, and it has to come before any window that opens the database. A test should drive `velostra --dene` against four cases: a missing data.pvx, a text file, a wrong key, and a folder named data.pvx. It should check that the output begins with the box text exactly once and contains the engine's reason. It should also check that the exit code is 1, that no click is waited on, and that nothing is created in the file's place.